Beam computation in both mirror-wheel models recomputes the frame sine and cosine from phi on every call, even though phi often repeats between consecutive calls. Repeated angles should reuse that work, and the beam output must stay bit-for-bit identical to a fresh computation.

Today mirrorwheel::compute_beam and mirrorwheel_nodding::compute_beam both call frame_sin_cos(phi) directly. From the result they fill frame_sin and frame_cos and turn the beam, in the nodding case through nodding_rotation.turned(frame). Because scans usually sweep many facets or samples at one frame angle, most of these calls probably repeat the previous phi. I want both models to go through the repeated path on frame_sin_cos, which can hand back the last result when the angle has not changed. I am changing the call sites only, so the reflection and rotation code around them stays as it is.

The risk is in what counts as "the same phi". A plain == check would treat -0 and +0 as equal, returning sine +0 for -0 when sin(-0) is -0. It would also never match NaN, though that only loses reuse and is harmless. So the repeated check probably needs to compare bit patterns, and that still needs a look. Tests should pin frame_sin, frame_cos and the beam vectors bit for bit against a fresh evaluation, through a helper like same_bits, for alternating 0 and -0, for NaN, and for runs of equal and changing phi.